Pressing F1 inside a dialog, or clicking "Help" in the About box, does nothing useful today: no help opens. Users should land on the manual page for the dialog they are in, so context help actually works from anywhere in the app.

Today the main menu builder in TMainMenu::BuildMainMenu listens to BarRequests for things like RefreshRequested and sends them to its own slots. Dialogs and the About box probably have no direct path to the manual viewer. They can emit a request on the shared BarRequests singleton, but nothing handles a help request with a topic, so F1 or the About box's Help button goes nowhere. BarRequests already serves as the decoupling point, so I want dialogs to emit HelpRequested(topic) there and have one place open the viewer.

I connect HelpRequested in the same spot as the refresh hookup. It goes to a lambda that forwards the topic to TManual::ShowHelp, which means including help/tmanual.h. A lambda with no capture is fine here: it does not touch `this`, and the connection still ends when the menu is destroyed. I still need to confirm that the HelpRequested signal exists with a QString argument and that the dialogs and About box emit it. A test should emit HelpRequested with a known topic and check that the viewer opens at that page. It should also check that an empty or unknown topic is handled by ShowHelp without trouble.